The cell-count debug overlay clamps each cell's count at zero before summing a column. Cells with no count, which report -1, therefore look the same as empty cells. The overlay should sum the raw counts, so that a missing count block is visible: every column then shows minus the grid's height.

In cell_grid, each row z (last first) and column x prints the sum over y of get_map_cell_count. Every term goes through std::max(..., 0), so a cell reporting -1 adds nothing. With no count block allocated, the whole panel reads 0, the same as a block that exists but is empty. I drop the clamp and add each value as it comes, with a comment saying that -1 is summed on purpose. The colour test stays sum > 0, so negative sums are drawn in grid_empty, like zero. The "%3d" format still fits small negatives. One effect to keep in mind is that a column mixing -1 cells with positive counts now nets them against each other.

The test should pin down the no-block case on a small grid, for example 3 by 4 by 2. It draws "%3d" of minus the height at each 14-pixel column and 12-pixel row offset from the panel origin. It then checks that the overlay frame matches those pixels exactly and restores map_grid_count afterwards.